The installer window shows the package's description, brand and game directory, but not the item's icon. A player cannot see what they are installing. When the package carries its own icon sheet, the window should show the item's icon as the game draws it. A package without a usable sheet should show nothing.

Right now show_package_description maps the stored package and sets only the description text. The icon sheet attachment travels inside the package, but the dialog never looks at it. So the dialog has no picture control and shows no icon. I want to draw the icon from the package's own sheet, cut to the item's cells and scaled to the control's size. Drawing from the player's installed sheet would be wrong, because the package's sheet is the one that carries the item's art. The icon should appear only when all of these hold: the attachment exists, its header layout reads, the full layout reads, and the item's cells lie on the sheet. Any failure leaves the control blank.

The tests should pin down both outcomes. In the description test, the package has no sheet, so STM_GETIMAGE on the picture control must return no bitmap. In the icon-merge test, exporting a pair with attachments must leave a bitmap on the control before install runs.